When two jobs write to the same output folder, for example from two copies of the program, they share one working folder. Each overwrites the other's intermediate files, and each one's clean-up deletes files the other still needs. Cleaning up can also delete a queued job's input or output if that file sits in the working folder under an intermediate file's name. A job should wait until the folder is free and never destroy queued files. Stopping the run must still work while a job is waiting.

Today `begin_job` calls `prepare()` and fails the job at once if that returns a message. Nothing stops another runner from using the same working folder at the same moment. I'll split the preparation into three steps: `prepare_folder` checks the output folder and creates the working folder, `take_folder` acquires a `FolderLock` kept in `ActiveJob`, and `write_scripts` runs once the lock is held. If the folder is taken, the job must not block, because sleeping would freeze the event loop. Failing the job outright would cost the user that job's run. So I'll add `call_later` to `RunnerHost`, backed by a single-shot timer, and retry every `kLockRetryMs`. A retry scheduled before an abort or before the next job starts must do nothing when it fires. `wait_number_` tells the current wait apart from such stale ones. While a job waits, `tool` is 0, so `abort()` has to end the job itself.

Before a job touches the folder, `queued_file_in` looks for any queued job's infile or outfile that names one of the `kIntermediateFiles` in that working folder. The removal of tool temporaries and of intermediate files is scattered, for example across `end_for_exit`. I'll gather it into `clean_up(intermediates)`, which also releases the lock. Tests should pin down four things: a second runner waits and then proceeds once the folder is released; aborting during the wait ends the job; a stale retry does nothing; and a queued file among the intermediates blocks the job.